The folder scan drops any file or subfolder whose name is not valid UTF-8. Linux allows such names, so a command-line stamping run over a folder tree silently skips real files. Skipping them is right for the window, which can only show names it can display. A program that works with paths as raw bytes should get every name, and should be able to reach each file again through the path it is handed. Callers need a way to ask for that wider listing, while the window's behaviour stays as it is.

Today HasOddChars treats a name as odd when it holds a control character, a "?" or U+FFFD. Names come from QFile::decodeName, which turns bytes that are not UTF-8 into U+FFFD, so AddSubfolders drops every such subfolder. OpenableAt has a special case for names that did not decode. Their text cannot be encoded back to the real bytes, so it asks IsOpenableFile about folder + name, a path that probably does not exist. For a program that should list every file, that loses data.

PathText and PathBytes keep the bytes: each byte that is not UTF-8 becomes U+DC00 + byte and comes back unchanged. Once names and paths go through them, a listed name can be reopened, and the OpenableAt workaround can go. Filtering still has to differ by caller. The window cannot sensibly show these names, so I add a NameBytes choice with ShownOnly as the default and Any for byte-minded programs. It goes through GetSubDirectories2016, ListFolderFiles and HasOddChars, and ScanContext carries it. Putting the choice in a parameter, rather than changing the test for everyone, leaves current callers untouched. The stamp tool then asks for Any and uses PathBytes wherever it touches the filesystem or prints a path.

There are edge cases. With ShownOnly, a name holding kept bytes (U+DC80–U+DCFF) must still count as odd, just as U+FFFD does. With Any, only those kept bytes stop being odd; control characters, "?" and a real U+FFFD still count. Tests should cover three things. A subfolder and a file named with a lone 0xFF byte should be listed with Any and skipped by default. Their listed paths should round-trip to the same bytes and open. Control characters should be rejected in both modes. Sort order and wildcard matching on kept-byte names probably need a look too.